The clipper ceiling solve is slow. Each trial re-renders the whole recording through the clipper, including oversampling, just to count how many samples clip at one ceiling, and a search may run up to ten trials. The search should give the same clipped share per ceiling at far lower cost, so that solving stays responsive.

Today the solver's ClipTrial copies the replay buffers and calls renderInPlace over the clipper module for each candidate ceiling. Only stats.clipFraction is used. But the ceiling reaches the clipping decision only through the knee. In clipFrames the test compares drive times the oversampled sample against a knee computed from the ceiling and softness. The oversampled input itself never depends on the ceiling. So I can upsample R3 once, plus the zero tail that flushes the latency, in the same kBlock chunks a render feeds. Each trial then just counts samples past the knee. This is cheaper than caching rendered output, and exact rather than approximate.

To avoid drift I pull the knee formula into a kneeOf helper that both clipFrames and the new clippedAt use. I also expose oversampledInput and oversampling(). clippedAt assumes a fresh module whose smoothers sit at their targets, so drive and knee are constant across frames. It must keep the negated <= test so that NaN counts as clipped, exactly as clipFrames does. Stopping has to be honoured while the input is taken. A test should check that for several ceilings, shareAt matches the clipFraction of a real render.